Cutting along a polyline's segments is slower than it should be, and the per-segment loop is written out twice, in the polyline cut and in the ramp path's CutAll, with two differently written straight-or-arc tests. I want both to take one shared, faster path. The G-code they emit must not change: the same straight moves and the same arcs.

Today NcPlineCut and CutAll each walk the segments themselves. For each segment they call NcMoveXY for a straight one or NcArcXY for an arc, and they keep a pointer to the previous end point as the arc's start. The plane move is an out-of-line function. As the note I am writing puts it, a call per segment costs as much as a tenth of the move. So I turn NcMoveXY's body into an always_inline MoveXY in an anonymous namespace and leave NcMoveXY as a thin wrapper, so outside callers keep working. Then I add NcCutXY, which runs the loop once with MoveXY inlined and calls the internal Arc directly. I assume Arc does what NcArcXY does; that needs a check. Marking every caller inline would not help, because the callers sit in other files.

The loop keeps passing points by reference, because copying 80-bit values and reading them back at once stalls the loads that follow. The first arc starts at Start, each later one at the previous segment's E, and N of 0 does nothing. CutAll tested std::fabs(Alfa) <= CoordTol, while the new loop uses NcStraight. I still need to confirm NcStraight makes exactly that test, as the header comment claims. The header gains a forward declaration of TPlineSeg. A test should compare the output before and after for mixed straight and arc polylines, with an arc as the first segment, an angle right at CoordTol, and an empty polyline.